Queries assembled from optional filter pieces, such as the product view's searches, have no easy way to bind their values. Each value is bound by position, so the binding order must track whichever pieces end up in the text. We want values supplied by placeholder name, in any order, with the right values bound for whatever text results.

Today the header offers only `Valores`, which binds values positionally on a channel. The first value restarts the list and each later one appends. That works for fixed statements. A query built by concatenating optional clauses, as the new product view does, would need every caller to mirror the clause order exactly when adding values. Instead I am adding a helper, `ValoresNomeados`, that collects values by name with a type and its text form. Names match case-insensitively, and setting a name again replaces its value. At bind time, `liga` scans the final SQL for `:name` placeholders in order of first occurrence and binds one value per distinct name. It skips quoted literals and backslash escapes, and ignores a colon followed by a digit or by nothing name-like. I reuse `Valores` underneath rather than duplicating the channel calls.

There are several edge cases. A text with no placeholders must go out with `SQL_SEM_PARAMETROS`. A placeholder with no value throws `Exception` naming it. A repeated name binds once, so the backend probably needs to treat repeats as one parameter; that still needs a look.

`Escapa_Like` moves to the general utility file so the view can escape LIKE patterns. Tests should pin down the scanning order, de-duplication, how quotes are handled, and the missing-value error.